The progress bar's text is built from hard-coded English pieces glued together with the numbers: "1234 files in 56 folders", "12 of 300 files", "1.50 GB of 3.00 GB". Nothing in it can be translated, and the word order is fixed by the concatenation. A translator can neither render the words nor move the numbers to where their language needs them. The progress text should be fully translatable, while the English output reads exactly as it does today, singular and plural included.

ProgressShown::of builds its text by concatenation. The local helper counted() joins a number, a space and either a "one" or "many" Latin-1 word. The walk stage puts " in " between the file count and the folder count. The files unit joins done, " of " and a counted total. The bytes unit puts " of " between two TextFormat::sizeText results. None of these literals pass through tr(), so lupdate never sees them. A generic counted() taking char* words cannot be translated either, because the English words are chosen at runtime rather than written as whole phrases.

I am replacing counted() with two small helpers, files() and folders(). Each picks between two complete tr() strings, "%1 file" and "%1 files" or "%1 folder" and "%1 folders", and then fills in the number. That keeps the English wording identical and still lets a translation put the number where its grammar wants it. I considered Qt's plural form, tr with a count and %n. Without a loaded translation it would still produce "file(s)"-style results unless an English .qm exists, so the explicit two-text choice is safer here. The same reasoning covers "%1 of %2 file(s)", which branches on p.total == 1. The composites "%1 in %2" and "%1 of %2" become whole translatable templates with translator comments, because those fragments alone are ambiguous.

The size text moves from TextFormat::sizeText to ShownSize::text, which I expect to be the size formatter for shown text. I still need to check that its output for English matches what was shown before. The other files are converting their texts the same way. A test should pin the exact English strings for a walk with one file and one folder and a walk with several, for "0 of 1 file" versus "n of m files", and for the size form. It should also pin that the bar reaches its full value only when done equals total.